Classifying the ABC curve is slow on large result sets. ClassificaCurva walks every row with the cursor, searches the per-company totals again for each row, and does a full Edit/Post cycle to write the letter. With many rows per company, most of that work repeats. I want the classification to produce the same letters, each row judged only against its own company's total, with the same change log for the delta, but much faster on big data sets. The cursor should end on the last row when it finishes.

Right now ClassificaCurva moves the curve cursor from First until Eof. For every row it calls seekCompany on the totals with the row's CDEMPRESA, reads SUMCRVRATUAREC, and runs CurveClass. When it gets a letter it does curve.Edit, sets IDCURVA through the field, and calls curve.Post. So every row pays for a totals lookup, and every classified row pays for a full edit buffer and post. I take the rows to come grouped by company. That means the totals lookup only needs to happen when the company changes, and I can cache the total and whether it was found until the next company appears.

The data set now has SetRowField(row, field, value), which writes one cell in place and logs only that field's base value. If an AfterPost handler is set, it falls back to a real Edit/Post with the row as current. That avoids moving the cursor and building an edit buffer per row, and it keeps the delta correct. I read the rows straight from curve.Rows(), using the field indexes I resolve once. I guard each index against a short record with an empty QVariant. When the cell already holds a QString or a double, I skip the conversion. The letters A, B and C are built once as QVariants and chosen by the first character of CurveClass's result. This assumes CurveClass only returns A, B, C or empty, which I should confirm. If a company is not in the totals, all of its rows are skipped, as before. An empty company string still counts as a company after the first row. Because the old loop left the cursor at Eof, I end with curve.Last().

A test should check the letters on a multi-company data set where one company has no totals. It should also check that ChangeCount and the delta match the old Edit/Post behaviour. It should show that rows whose letter does not change log nothing, and that an AfterPost handler on the curve still fires.